Today a save only checks the file it is about to write when the caller passes in a check with that call. Any save that starts elsewhere, or whose caller forgets, skips the check entirely. The check should hold for every save of every document for as long as the program shows documents. It should also know which document is saving, so it can refuse a file that another open document holds.

Right now Save and ChooseSavePath take a FileCheck argument, mayWrite, which defaults to empty. ChooseSavePath wraps it in a local lambda that allows everything when the check is empty. It then applies that lambda in three places: to a false-start copy name, to the document's own file name when no name is asked for, and in the loop that brings the file dialog back while a chosen name is refused. The weak point is the parameter itself. The rule only applies where a caller remembers to pass it, and the check cannot tell which document is saving. I could keep the parameter and add the document to its signature, but every caller would still have to thread it through. So I make it a single program-wide check instead: a static FileCheck that takes the saving QvEvent and the path, set through a static setter. A private MayWrite helper keeps the empty-check-allows-all rule.

Save and ChooseSavePath lose the argument. The three call sites in ChooseSavePath switch to MayWrite, and their results stay as they are: kCancelled for a refused fixed name, the dialog asked again for a chosen one. The header comments need rewording, and callers that passed a check need a look so the program sets the check while it shows documents. Tests should pin down that no check means any file is written, that a refusal of a fixed name gives kCancelled, that the dialog reopens on a refused choice, and that the check receives the document being saved. Because the check is static, tests must reset it afterwards.